The simulated terminal's --hang option is all or nothing. Every hung call waits until the release, and once the release comes no call ever hangs again. A test that wants to let the calls held right now go on, while later calls are still held, has no way to do it. So it cannot check how the daemon behaves when one stuck call clears but the next one sticks again. I want a "step" signal, sent the same way as the existing release signal. It should free exactly the calls already held and leave the release behaving as it does now.

Today Terminal::fault checks pacing.hang and whether m_released is still unset. If both hold, it writes a Velo.Hang journal line and waits on m_released indefinitely. The only way out is that manual-reset event being set for good, by releaseHangs or by another process through the named event. There is no second event a held call could wait on. To get a step I need a per-generation event: each held call grabs the current one, and a step sets it and installs a fresh one in its place. I'll put this in a small HangGate class that Terminal owns. Its hold waits on both the release and the captured step event. The step event is a shared_ptr to a UniqueHandle, so a call still waiting keeps its event alive after the gate has moved on.

The ordering matters. A test steps after it reads the Velo.Hang line, so the call has to capture its step event before announce writes that line. Otherwise a step given in between would be missed. The release check stays at the top of hold and reads the named event directly. That way a call made after the release is never held, even when some other process set the event. If m_release is null, nothing is held. If creating a step event fails, hold waits on the release alone.

Elsewhere, the Signal command needs "step", which maps to a "VeloSim_Step_<pid>" trigger. The Run loop creates that event, waits on it as a fourth handle and calls stepHangs. Tests should pin down three things. A step frees only the calls already held. A call made after the step hangs again. After the release, no further call hangs.